The headless end-to-end test of one client's session carries its own fixture, and it spawns the server twice to cover two things. It also repeats helpers that the shared e2e header now provides, such as port waits, output polling, login, handshake and listening. It sleeps a fixed 200 ms before counting disconnects, so it is slower than it needs to be and may not be stable. I want one scenario built on the shared helpers that covers the whole road: accounts, handshake, movement, turning, silence, disconnect, and a restart that brings back both the saved accounts and the saved world.

Today the file defines a `headlessServer` fixture. Its `start` spawns the binary, waits for "entsLoaded", and waits for port 2300. Its `stop` sends SIGTERM and expects exit status 0. Its `play` loop sends a keep-alive every 250 ms and parses game datagrams. On top of the fixture sit two tests. `WholeRoadOfOneClient` covers the account, login, handshake, movement, turning, silence poll and disconnect, then restarts once to check alice's saved account. `SavedWorldComesBackAfterRestart` does its own start/stop/start to check the world file size, the "Load World: 331" line, and that the file is unchanged after the second stop. Much of this now lives in the shared e2e header, which has `serverProc::serve`, `stop`, `output`, `waitFor`, `waitUntil`, `has`, `readFile`, and a `writeProfile` that always uses the password "pw". So this fixture is duplicated and now partly out of step with the header.

I'll switch to the shared `e2eTest` fixture, aliased as `session`. I'll also merge the two tests. The whole-road test already stops and restarts the server, so that restart can check the world file as well, and one restart does the work of two. The world size of 1083036 and "Load World: 331" stay exactly as they were. The final check that the file is byte-identical after the second stop also stays.

The handshake checks get shorter. `coordsOf(chunks)` is compared against `hexesWithin(3, 0, 0)`, and the count of 19 stays. I'm dropping the per-chunk counts of 91 verts and 450 faces, since the record-level streaming tests already pin those bytes. The entity check shrinks to one combined expectation: id 0, scale 2, and the client steering entity 0. For movement I keep the real point: every step is exactly (1, 0, 1) in world coordinates via `worldXZ`, y stays 1, and within one chunk the local delta is exactly 1. I'm adding one new assertion: the first and last updates are in different chunks. That proves a hand-over actually happened, rather than letting the cross-chunk branch pass without ever running. The check for new chunks arriving becomes an `any_of`. For turning, I compare successive yaw values to `float(M_PI / 20)`, not the literal 0.15707963, and the `false` argument to `updatesOf` selects rotation-only records.

Silence is where the timing was fragile. The old code counted polls over 3 s and then waited 2 s for "Connection Aborted [poll]\nDisconnected". Now I wait up to 5 s for that text directly and leave the poll count out. The second-session disconnect also had a flaw: it slept 200 ms and then expected exactly two "Disconnected" lines. Instead I record the output length before logging in again, then `waitUntil` "Disconnected" appears in the output after that point, with a 2 s cap. That is bounded and does not race.

Some edge cases remain. `srv.serve` must wait for the port to be free before each spawn, and the header comment says it does. `stop` returns the exit status, so I assert 0 both times. The `cl.login` for alice after the restart depends on the client socket surviving the restart. Because the client is a fixture member, it does. `writeProfile(dir, "player", 0)` changes the password to "pw", so the login now uses "pw" instead of "secret".

The test should pin down several things. The account rules: a duplicate new account is refused, and a wrong password is refused after restart. The handshake covers a radius-3 hex disc of 19 chunks. Movement steps are exact across a chunk hand-over. Turning steps are exactly pi/20. A silent session is aborted, and an explicit disconnect is logged. The saved accounts and world persist unchanged across a restart.